The HTTP answer logic that reads head lines and judges each hop of a download (done, follow a redirection, or failed) is written against Qt types, so it cannot be built or checked without Qt. It should be plain C++, with address parsing left to the Qt-based caller, and the Qt-dependent window headers now live under a separate qt folder. The fuzz target that drives this logic no longer compiles. It must build again and keep checking the same things: head lines, redirection rules, the https-only rule for secure starts, and error reporting.

The fuzz target feeds random head lines and hop endings into `readHeadLine` and `judgeHop`. It checks that a returned line is non-empty and has no trailing CR or LF, and that a request stops only at status 400 or more. For redirections it checks that a followed hop stays within `kMaxRedirections`, is a download address and, when the first request was https, is https. Today it passes a `QByteArray` straight in, calls `isEmpty`/`endsWith` on the line, fills `HopReport` with `QString` errors and a `QByteArray` redirection, and treats `verdict.next` as a `QUrl`. None of that matches the reworked header. It takes a `std::string_view`, returns `std::optional<std::string>`, and holds `std::string` fields throughout. The include of the lobby address header also points to the old location; it now sits under `windows/qt/`.

The main change in meaning is in how the redirection is judged. `judgeHop` no longer parses the address. It trusts two booleans on the report, `redirectionUsable` and `redirectionSecure`, and the caller fills them in. So the fuzzer has to act like the real caller. It resolves the `Location` against the current URL as before, stores the encoded result as a `std::string`, then calls `judgeRedirectionAddress(report)` to set those flags. Probably that helper sits with the Qt address code, and I need to check where. If I set the flags by hand here, I would be testing my own copy rather than the code HttpGet runs. I call it only when a redirection was actually set. Otherwise the flags keep their false defaults, which is harmless because `judgeHop` only reads them when `redirection` is non-empty.

On a Follow verdict, `next` is now a string. I rebuild a `QUrl` from it with `QString::fromStdString` and run the same `isDownloadAddress` and `isHttps` checks on it. That keeps the invariant end to end: whatever the plain layer says to follow must still pass the Qt parser. The same `QUrl` becomes `url` for the next hop. The error checks move from `isEmpty` to `empty`.

For the line checks, I wrap the raw bytes as `std::string_view(raw.constData(), raw.size())` and not as a C string. Fuzzed input can hold NUL bytes, and a NUL-terminated view would cut them off and hide cases. Checking `back()` is only valid because `empty()` is checked first, in the `CHECK` before it. Lines that are all CR/LF must still come back as no line at all.

The assertions themselves do not change. The harness should still show that every Follow lands on an allowed address and never drops from https to http. Done must still mean a clean 2xx with no error, and every Failed verdict must carry a reason.